When the program crashes, the crash report says nothing about which gas ECU or OBD adapter was connected at the time. Support cannot tell what hardware was involved. The report should name the connected devices, untranslated so the support desk can read it. It should follow the connection as it changes.

TController::UpdateFormCaption builds a TCaptionInfo from the modules, formats the window caption, and sets it only when it differs from the current one. That comparison already tells me when the set of connected devices or their identities has changed. It is the natural place to keep the crash report's devices line current. I don't want a separate poll, and I don't want to reuse the caption text itself, because the caption is translated and the support desk wants a fixed wording. So I turn the condition into an early return when the caption is unchanged. Otherwise I set the caption and pass FormatConnectedDevices(info) to TCrashReport::SetDevices. The include list also gets tidied into order while I add CrashReport.h.

A possible gap: a change that leaves the caption identical but alters the devices line would be missed. Since both are built from the same info, that is probably not a real case. Tests of FormatConnectedDevices should pin the "none" placeholder, the standalone-adapter form with no gas ECU part, and the unknown identity.